The pad-input test harness has no way to simulate a PC without DirectInput, so the path where DirectInput8Create fails is never exercised. The fake DirectInput should be able to refuse creation, so a test can confirm that CPadInput fails cleanly and that polling then yields empty button masks.

The script block's failEnum bitmask can already make EnumDevices fail, with or without DIEDFL_FORCEFEEDBACK, but the fake DirectInput8Create always succeeds. I am adding a third bit to that same enum, commenting it as "no DirectInput on this PC", and rewording the enum's comment to cover calls of DirectInput itself. I could have added a separate field to the shared script block, but reusing the existing mask avoids changing the block's layout. In the fake, I check the bit under the view lock after incrementing directInputCreated and return DIERR_NOTINITIALIZED. I move the allocation of FakeDirectInput after that check so the failure path does not leak an object.

On the CPadInput side, Create already sets m_pDI to NULL on failure. CreateDevice, though, dereferences m_pDI unconditionally, so I am adding a NULL guard there, since polling probably reaches it when no device exists. The test attaches a pad and sets the new bit. It then expects Create to return FALSE, m_pDI to be NULL, a press followed by a poll to leave g_padHold | g_padTrigger at zero, and devicesCreated to stay zero.